When Docker is running but slow or unresponsive, `tarvik list` should not stall waiting for it. It should wait only a short, bounded time and then still list the ordinary servers, leaving the containers out. It should also print a short note on stderr saying that Docker did not answer, so the user knows why the containers are missing.

Today `collectServers` calls `DockerCache::shared().refreshIfStale` with only the flag saying whether a container engine runs. That flag comes from `PortScanner::containerEngineRunning` on the snapshot. `runList` has no error stream and no way to tell the user anything about Docker. So a Docker daemon that is up but never answers probably holds up the whole listing. I'll give `refreshIfStale` a wait bound, a two-second `containerWait` constant, and pass it in. After collecting, `runList` asks the cache whether Docker went `unanswered` and, if so, writes the note to `err`. That means `runList` takes an `err` stream, and both call sites in `run` must pass it, including the fallback after `handOverToTrayApp`. The cache side, meaning the timeout overload and `unanswered`, still needs writing and checking.

The test uses a `FakeEngine` that does not answer. It runs `list --all --interval 0` and checks four things. The process does not time out. It exits 0. The exact message "tarvik: Docker did not answer within 2 s; containers are not shown." appears in the output. The fake engine's own port still shows, padded by spaces, so the servers stay listed.